The data-driven test that checks which form each archive's toolbar button opens leaves several buttons unchecked. Export and attach-folder on the registry, self-certification and notoriety archives are not covered, and neither is help on notoriety. A broken wiring there would go unnoticed. Those cases should be added, including the expected archive context for the attach buttons, so every main button has a regression check.

The `_data` function feeds rows of archive, button name, expected form name and a context string, with "-" where none applies. For Registry it covers cmdTrova, cmdQuestioni, cmdStampa and cmdGuida. SelfCertifications has cmdTrova and cmdDaConsegnare. The export and file-attach buttons have no rows, and Notoriety's help has none either. I'll add rows: cmdEsporta should open frmExpAnagrafica, frmExpCert or frmExpAtti depending on the archive. cmdFile should open the shared frmAllegaCartella with the context "anagrafica", "certificazioni" or "atti". cmdGuida on Notoriety should open frmGuida.

Adding rows is better than writing separate test functions, because the existing test body already handles the form-plus-context check. The rows that matter most are the attach ones. They all open the same form, so the context string is the only thing that tells them apart. That is where a mix-up between archives would show. The export forms take no context, so "-" is enough. I still need to confirm that the button and form names match the real object names, and that the test body reads the context the same way for frmAllegaCartella as it does for the find forms. If it doesn't, the attach rows will fail for the wrong reason.